Now that games at a table are stored one sheet per seat, computers' sheets get counted in the player's history figures. That skews the mean, the distribution and the progress as if the computer had played them. The figures should count only human sheets. They should also report, for each computer level, how the player's sheets fared against that computer's at the same table: wins, losses and mean margin.

Today the test helper figuresOf skips only games that were cheated or are unfinished. With StoredGame now carrying seat, seats, computer and level, any computer's sheet from a table passes that filter and lands in the counts, the mean and the losses. I add game.computer to the skip condition so only humans' sheets count, as the comment on HistoryFigures now says. Then I pair sheets. For every finished, uncheated human sheet with seats of at least 2, I look for finished computer sheets of the same table. Same table means the same startedAt and the same start seed, because that is how the store identifies one game apart from its seat.

Each pair adds to a per-level line keyed by level. The line counts a game, a win when the human's total is strictly higher, and a loss when it is strictly lower, so ties are neither. It also sums the margin. Once every pair is counted, each line's sum becomes its mean. A std::map keeps the levels in sorted order, so the expected vector is deterministic and compares against the database's againstLevels with the defaulted ==. Probably the database must emit levels in that same order. Cheated computer sheets are still paired, and computer sheets left unfinished are dropped. The table test with three or four seats and several humans, some tables left before their end, should pin this down.